The key tables that read config maps, and that the reference documentation is generated from, only know scalar kinds: boolean, integer, real, string, size, point and enumerations. Keys whose value is a list, a nested map or a blob, such as the pipeline's "zones", "areas" and "rois", cannot be declared in a table at all. So they are read by hand, they are missing from the reference, and a value of the wrong kind gets no consistent treatment. We want these keys declared and documented like every other key, with their type shown as list, map or bytes.

Right now KeyType has seven kinds, and KeyTypeName gives the words the reference prints for each. KindFits and KindOf in the implementation map each kind to a Value case, point to an entity and the others to their scalar cases. Code that needs an array, like the zone reading, therefore calls GetProperty and ConvertValue directly. None of that reaches the reference, and none of it goes through the usual problem reporting.

I'll add three kinds: kList, kMap and kBytes. KindFits and KindOf will map them to the array, entity and blob cases, and KeyTypeName will print "list", "map" and "bytes". In the table class I'll add List, Map and Blob declarers that go through Plain, the same way Size does. This lets a member of type ArrayValue, a vector or an Entity be filled by the existing conversion path. Whether Plain's conversion copes with every one of those member types still needs checking against ConvertValue. The Text helper formats a default for display, but there is nothing sensible to print for a container. So for any non-arithmetic type that isn't a size or a point, it will return an empty string, and the table author supplies ShownDefault instead ("none", "the whole frame").

Some keys need more than a conversion, for example a list of maps whose elements depend on earlier keys. For those I'll add a Custom entry. It takes the name, the type, the shown default, a description and a read callback that receives the Value, the settings and the problem list. It registers a KeyDoc through Add just like the others. I prefer this to a special kind per structure, because the callback keeps the table generic while the reference still lists the key.

Because the enum grows, every switch over KeyType has to cover the new cases. Otherwise KeyTypeName returns the empty fallback for them. I should also check anything else that switches over the enum. Tests should cover several things. A list, map or blob value must be read into its member. A value of another kind should be handled the same way as for scalar kinds. The reference lines must show the new type names and the given shown defaults. A Custom reader must be called and must be able to add problems.